The search-comparison benchmark is about to stop measuring what the README table reports. Every way of searching takes its starts and budget from the library's current defaults. For the discrete model those defaults are changing to the portfolio method: 2 starts, beginning from the continuous fit, with a smaller budget. After that, each row would silently run with different starts and evaluations. The "default" rows would also no longer be the true library default.

I want the rows measured against a fixed reference so they stay comparable with the README table, and the "default" rows to run exactly what the library does.

Right now each `Way` in `kWays` carries a start count, where 0 means the default, and a budget factor. `SetComparison` copies `way.starts` straight into `options.starts` and sets `options.maxEvaluations` to the factor times `grip::defaultMaxEvaluations(example.state)`. The "default" rows use factor 1 and starts 0, so they hand over the default starts and the default budget. That only coincides with what the library picks on its own because the comparison base is the default itself.

The discrete model's defaults are being redefined to portfolio from 2 starts, the first from the continuous fit, at 100 evaluations per design variable and start with two starts' shares extra. With 19 variables that is 7,600 instead of the former 11,400 from 4 starts. If I leave the benchmark alone, every discrete row changes under its label. An explicit "sbplx x10" would run ten times 7,600, and any row with starts 0 would drop to 2 starts. The README numbers, taken against 4 starts and 11,400, would no longer match anything the benchmark prints. The "default, 2 starts" and "default, 8 starts" rows would also turn into portfolio-from-continuous runs, which largely duplicate the explicit portfolio rows. I am replacing them with explicit slsqp and sbplx rows at 2 and 8 starts, which keep telling us something.

I am adding a reference separate from the defaults. For the discrete model it is the former default: 4 starts and 100 times `designCount` times (4 + 2) evaluations. For the continuous model it is still `grip::defaultStarts` and `grip::defaultMaxEvaluations`, since those are not changing. Hard-coding numbers per row would break as soon as the design count differs between sets, so a function of the state is the better fit. Keeping the default as the base is exactly what causes the drift.

The "default" rows need the opposite: no starts and no budget set, so the library chooses everything. I am making a budget factor of 0 mean exactly that. When the factor is positive, starts fall back to the reference count and the budget is the factor times the reference budget. Otherwise both stay unset along with the method, and the continuous start stays unset if the row leaves it so. That keeps one field doing both jobs rather than adding a flag to every row.

A few edge cases need care. A positive factor with starts 0 now means 4 starts on the discrete model, not the new default 2, which is intended. The fractional factors of 2/3 and 0.5 stay positive and keep their meaning through `std::lround`. "default, pin fixed" also needs factor 0.0 so it matches the plain default row. `referenceStarts` and `referenceBudget` dereference `state.model`. The benchmark examples probably always carry a model, but I should check, because the library itself handles a state without one. I am lowering the seed count of the expensive "portfolio x10, 20 starts, from continuous" row to 1 to keep the run time in hand. The `Way` doc comment has to say that starts and budget are relative to the reference and that 0 means library defaults.

This is a benchmark, so there is no unit test of its own. A run should confirm three things. The discrete reference budget for 19 variables is 11,400. The discrete default rows' evaluation counts now reflect the new default, not the reference. The continuous rows come out as they did before. The library's own test on `defaultStarts`, `defaultMaxEvaluations` and `defaultContinuousStart` pins the new defaults; the benchmark only has to stay consistent with them.